On Windows, the game window shows the system's generic application icon in the title bar and on the taskbar, even though the program carries its own icon as resource 101, the same icon image the engine embeds among its assets. The window should show the program's own icon so players can pick it out. A build that has no icon resource should still open its window and fall back to the system icon. The test suite should prove both things: that resource 101 really is the embedded icon image, and that the window class actually uses an icon.

When the display code registers its window class, it sets the style, the window procedure, the instance handle and the class name, and leaves hIcon empty. That is why Windows draws its default icon. The fix is one line in the registration: load resource 101 from the module handle it already uses for hInstance, with LoadIconW. If the executable has no such resource, LoadIconW returns null, hIcon stays empty and the system icon appears, so no extra check is needed. Registration happens once per title and fails harmlessly after that, so the icon only has to be set there. Setting it on each window with WM_SETICON would also work, but the class is already the single place where these properties are decided.

The test needs two guarantees. The first is that resource 101 in the test program matches the embedded asset's pixels byte for byte and is not some unrelated icon. I load the icon, get its colour bitmap through GetIconInfo, and read it with GetDIBits as a 32-by-32, 32-bit, bottom-up DIB, which is the row order a BMP file uses. I then read the pixel-data offset stored at byte 10 of Corvane::Assets::icon. I assert that this offset plus the pixel bytes equals the asset's size, so the header layout assumption is checked too, and then compare the pixels with memcmp, alpha included. GetIconInfo hands back two bitmaps that the caller owns, so both have to be deleted, and the screen DC released.

The second guarantee is that a Display_Window's class reports a non-zero GCLP_HICON. For that to hold, the test executable itself probably has to link the same resource script as corvane.exe, with the icon as resource 101. I still need to check the test build.